Bridge calls can arrive on several threads at once. When saves and opens of two documents interleave, the window can end up holding a lock that does not belong to the document it names, or holding both locks. Whatever the interleaving, the window should hold exactly one lock, the lock of the document it currently names, and no stale lock should be left on the other file.

The fixture already checks lock handling one call at a time. Saving to a path or loading from it moves the window's lock onto the target file and releases the old one. Each call is a sequence of steps: it releases the previous lock, takes the new one, and records the current locked path. If two calls on different threads interleave those steps, one thread can release a lock that another thread just took. It can also record a path whose lock file belongs to nobody or has been removed. The fix probably needs the whole release, acquire and record sequence for a call to run under one mutex on the bridge. Guarding each step separately would still let calls interleave between the steps. I still need to look at whether anything inside that section calls back into the bridge, because a non-recursive lock would deadlock there.

To pin this down, I set up A.psf9 and B.psf9 first. Then eight threads each run ten rounds, alternating saves and loads against their own target, so the two documents get mixed. After joining the threads, the test checks three things. There must be a current locked path. It must be one of the two files. It must be locked by us, and the other file's lock must not exist. The order of the threads is not deterministic, so the test accepts either file as the winner. I also add the thread header.